The web front end can run a whole plant list and show its output columns, but it cannot give the per-row calculation sheets that the command-line tool can now produce. A user working in the browser has no way to get the sheet for each conveyor that ends in a result or a limit message. The browser build should keep those sheets while a list runs, so the page can offer them. It should also report how many rows would have had a sheet, because the browser keeps only a bounded number and the page needs to say when some were dropped.

Right now `korvel_plant_start` takes only `explain`. It builds a `PlantList` and a `korvel::plant::Run` whose `Options` carry nothing but `.explain`. The plant run now has a `sheets` callback that receives a `SheetConveyor` for each row that gets a sheet, plus a `mostSheets` bound that limits how many rows are passed to it. The wasm entry never sets either, so a list run from the browser produces no sheets.

I'll add a second `sheets` argument to `korvel_plant_start`. When it is nonzero, the options get a callback that moves each conveyor into the keeping code in the web sheet export unit (`KeepListedSheet`), and `mostSheets` is set to `kMostListedSheets`. Passing that bound to the run, and not dropping extras in the callback, means the run skips building conveyors past the limit and only counts those rows, which is what the comment on `mostSheets` says it is for. A new run has to start clean, so I call `ForgetListedSheets()` on every start, including when sheets are off. Otherwise a stale book from an earlier list would still be served. The JavaScript caller has to pass the new argument, and that still needs updating. I'm also exposing `LastWrittenTexts()` so the export code can reach the single-calculation texts; it needs the header.

To report the count, I'll add `korvel_sheet_list_count`. It returns 0 when there is no list, and otherwise `summary.results + summary.limits`, which counts every row that got a sheet whether it was kept or not. Tests should cover four things: the sheets kept stop at `kMostListedSheets` while the count keeps going, a second start clears the earlier sheets, sheets off keeps nothing, and fault rows are never counted.